The scan that reports changed but uncovered bytes in the party block checks each byte through the general range-comparison helper, one byte at a time. It should compare the two snapshots' bytes directly and report exactly the same ranges, so the block view's offset helper can be retired.

Today `reportUncoveredBytes` walks all `kPartyBlockSize` positions. For each position that `m_covered` does not mark, it calls `differs(i, 1)` to find the first changed byte. It then extends the run while the next index stays within `kRangeGap + 1` of the last hit and is still uncovered, and calls `differs(next, 1)` again at each step. Asking a range helper about a one-byte range is roundabout. It is probably also the last thing tying this scan to `offsetOf` on the block view, which I want to drop. I plan to take raw pointers from `m_before.bytes()` and `m_after.bytes()` once, before the loops. Each check then becomes a plain `before[i] != after[i]`. Both spans are fixed at `kPartyBlockSize`, and every index the loops use stays below that, so the pointers never go out of bounds.

The grouping logic stays as it is: the `!m_covered` checks, the gap bound, `reportBytes(i, last)`, and restarting at `last + 1`. I still need to check whether `differs` or anything else in the project calls `offsetOf` before I remove it. A test should fix the current output. Changes split by at most `kRangeGap` unchanged bytes merge into one report, wider gaps split into separate reports, covered bytes end a run, and a change at the last index is reported.